The test harness always starts the JACK server in its default asynchronous mode, and tests cannot ask for anything else. Some tests need jackd to run in synchronous mode so that client processing is checked against the server cycle the same way users run it. Tests should be able to request a synchronous server when they create one. Existing tests should keep their current behaviour.

Right now JackServer's constructor takes a tag, a period and a rate. Start builds a single fixed jackd argv: --no-realtime, the server name, then the dummy driver with the rate, the period, and two capture and two playback channels. No option switches jackd into synchronous mode, so every test server is asynchronous. I want the constructor to take a boolean for synchronous mode and store it in a member next to mPeriod and mRate. In Start I then build argv step by step and add jackd's -S flag only when the boolean is set. That flag is a server option, not a driver option, so it must go before "-d dummy". Anything after -d is passed to the driver and would be misread there. This is the main reason I'm building the vector in pieces and not just appending to the old literal.

The header needs the new parameter and the mSynchronous member. Giving the parameter a default of false there would probably keep existing callers compiling and unchanged, but I still need to check every construction site. The environment and the jack_wait readiness check stay as they are. A test should start a server with the flag set, confirm that mUp comes up true and that a client can connect, and confirm that the default path still starts the same way as before.